When a run fails after the document has already been saved, for example because memory runs out late, the error output is confusing. It prints the usual follow-up text, and it names the saved file only in a case that does not match this situation. The user should get one clear line saying that the failure came after delivery and where the document was saved.

The end-of-run file should also still be written when the process has only one free file descriptor left.

Right now `LiberaRiserva` writes `causa` and then always writes `seguito`. It names the saved file only when `codice == 0` and `fileSalvatoNoto` is set. That test looks at the wrong thing. What matters is whether delivery already got as far as saving, and `fatto` records that. So I check `fatto` for `FattoConsegna::Salvato` together with `fileSalvatoNoto`. If both hold, I continue the `causa` text with " dopo la consegna: il documento è stato salvato in " followed by the path and a newline. In every other case I write `seguito` as before. Those two texts probably say different things, so they should be alternatives, not printed one after the other. If the state is `Salvato` but the path is not known, it has to fall back to `seguito`.

`PreparaProcesso` opens the working-directory descriptor before the spare `/dev/null` descriptor. With a single free slot, `cartellaLavoro` takes it and `riserva` gets -1, so at the end nothing can be released to write the file. I will open `riserva` first. The folder open then fails and falls back to `AT_FDCWD`, which the code already handles, so the folder is reached by its path.

A test should check the exact message after a failure that follows a save, and that the end-of-run file is still written when only one descriptor is free.